Stack counts on inventory cells are drawn with a one-pixel outline by printing the same text nine times, each call on its own. This is wasteful for a small label that appears on many cells. The outlined count should be drawn through one text-output request and look the same as it does today.

Right now DrawStackCount works out the text extent and anchors the count at the bottom-right of the cell. It then sets kCountOutline and calls TextOut eight times, once for each neighbouring offset where dx or dy is not zero. Last, it switches to kCountColor and draws the text at the centre. Every cell with a count pays for nine separate TextOut calls. I want to hand the device context all the offsets at once, so the outline and the fill go through one TextOutOutlined call that takes the eight outline points and the outline colour. The fill colour is still set beforehand with SetTextColor.

I keep the same nested loops but collect the points into a std::array<Point, 8>. The condition skips only the centre, so exactly eight slots get filled, row by row. That keeps the drawing order the same as before. The device-context side has to gain TextOutOutlined and needs a look to confirm it draws the outline points before the fill. A test should check that the eight offsets and their order match, and that the fill lands at x, y.